Album thumbnails are held in memory as 32-bit RGB images, although the container stores them at three bytes a pixel. We want thumbnails kept in one shared three-byte format wherever they are made or read. Containers must still write back byte for byte, including when a picture arrives in 32-bit form.

Today the thumbnail tests in this file check that what fitPictureToCell returns, and what an album thumbnail carries in t.image, is QImage::Format_RGB32. The tests in the other files do the same for the reader, the container loader and BMP decoding. Once thumbnails move to the three-byte format, those exact checks become wrong. I don't want each test to name a concrete QImage format. That would spread the choice across the code again. So I compare against kThumbnailFormat, the shared constant in core/ThumbnailFormat.h. Elsewhere, toThumbnailFormat converts images that are built in the tests before they are compared.

This file needs only the two format checks changed: after fitting a JPEG or other formats, and on the album thumbnail that is 98 by 73. The sizes stay as they are. The case I most want pinned down is in the container tests. A document whose thumbnails are converted back to RGB32 must still write the same bytes, so the writer doesn't depend on the format it is given. This file probably needs the ThumbnailFormat include too, unless it already comes in through another header. That still needs a look.